Three loaders for optional system libraries (HarfBuzz/FriBidi shaping, the JPEG/WebP decoders and pixman) each open and bind their library their own way. Each has its own copy of the symbol-lookup helper, and they pass different dlopen flags: the shaping and decoder loaders bind lazily, while pixman binds immediately. I want one common way to open an optional library and look up its functions, so the loaders behave the same and future changes happen in one place.

Right now this file defines its own anonymous `Find` template. It runs `dlsym`, casts the result into the function-pointer member, and reports whether the result is non-null. `OpenShapingLibrary` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` on both the HarfBuzz and FriBidi sonames, and a comment explains why it binds lazily. The image decoders carry an identical `Find` and the same flags. The scaler has a `Bind` that returns nothing, plus a separate `Complete()` check, and opens pixman with `RTLD_NOW`. The duplication is the need here. Three copies of one idea have already drifted in their binding mode and in how they report a missing symbol. I will move opening and lookup into a shared helper header under the process directory. That header probably becomes the one place that decides the dlopen flags, so the per-file "bound lazily" comment goes away. I prefer this to harmonising the flags by hand in each file, because that would leave the copies free to drift again.

The shared `FindFunction` has to keep `Find`'s contract: assign the pointer and return whether it is non-null. The `found = found && ...` macros then still stop at the first missing symbol. `<dlfcn.h>` stays in this file because the FriBidi failure path still calls `dlclose(hb)`. In the scaler, `Complete()` and `Bind` go away in favour of one chained `FindFunction` expression. Tests should check three things: a nonexistent soname yields null, a library that lacks one listed symbol yields null, and a real library fills every listed pointer.